When the command-line tool reports that a device could not be opened, the interface path and the platform's error text are cleaned only line by line. A line break inside either still splits the notice. Text from the platform should be made terminal-safe on its own, with the notice's own blank-line layout kept intact.

Today the CLI hands the whole composed notice to `PrintError` with `keepLines`. That runs `TerminalLines`, which splits on '\n' and passes each piece through `TerminalText`. The notice's own paragraph breaks survive, but so does any newline inside `failure.path` or `failure.detail`. Those come from the platform, not from us, so stray breaks can land in the middle of our message. Cleaning line by line after composing cannot tell our newlines from theirs. The fix is to clean the foreign parts before they are joined. `DeviceNoticeText` gets an optional `ForeignText` callback and applies it only to the path and the detail. With no callback the text is unchanged, so other front ends keep their current output.

`WindowController::SetNoticeHandler` must store the callback and pass it on in `NoteOpenFailure`. The CLI supplies `TerminalText` as the callback and prints the result as already composed, so `keepLines` and `TerminalLines` go away. `PrintErrorNow` is added in the same file, but it is a separate matter. The simulated backend needs to carry a claim detail so tests can inject one. A test should pin down three things. A detail or path containing a newline and other control characters comes out cleaned on a single line in the CLI. The notice's blank lines remain. The output without a callback matches today's.